The language lookup code still uses German identifiers: MeldungLaden and SprachenDatenHolen, plus related names like AktBackupMode, SpracheAusgewaehlt and DateiEinlesen elsewhere. The rest of the codebase reads in English, so these names make it harder to read and to search. The identifiers should be renamed to English with no change in behaviour, and the tests and callers should keep working under the new names.

The loader reads the language file and normalises its line breaks and tabs. It then hands the text to the lookup helper, which finds the first occurrence of the key, picks out the requested column and turns "[ENTER]" into CRLF. GetInfoFromString and LanguageTexts::Lookup call the same helper. I want only the names to change. So I rename the loader to LoadLanguageText and the helper to FindLanguageValue, and the signatures, the early returns for an empty key, empty text or negative column, and the first-hit rule all stay as they are. I don't keep the German names as aliases. A shim would leave two spellings in the code, and every caller is inside the project, so I update them all together.

In this test file the only change is the call name, in the first-occurrence cases loop and in the check that every shipped key returns its own fields for language 0 and 1. I keep the assertions as they are, since they already pin down the behaviour. The job-file reader and the filter-box tests also call the loader, so they need updating. The same pass renames AktBackupMode to CurrentBackupMode and moves some include paths to new folders, so I will grep for any remaining old names before building.